The batch options carry the output format and the naming scheme as free strings ("jpg", "png", "numero", …). Any typo only surfaces deep inside the batch at run time. Callers, including tests, should have to pick one of the known formats and namings so the compiler catches mistakes.

Today OpcoesLote holds fmt as a std::string defaulting to "jpg", and nomeacao as a string taken from the NOMEACAO_* constants. The Lote constructor turns fmt into a FormatoSaida through formato_de and throws ErroFalha with formato_de_saida when it sees an unknown text. The logic layer converts models types back to text and hands them down, and the engine then parses them again. I am making fmt a FormatoSaida defaulting to jpeg and nomeacao an engine::Nomeacao. Lote then takes the format as it is, and formato_de goes away. The unknown-format failure still has to happen somewhere, so the logic layer raises the same ErroFalha when models::Formato has no tipo.

Every designated initializer that passes .fmt as text has to change with it. In this test that is the "saida PNG" case, which becomes FormatoSaida::png. It still expects recodificada, because PNG output can never reuse JPEG blocks. Tests should check that the chosen format and naming reach the batch unchanged, as the Rodada test does.